Queries that call Oracle's TO_CHAR with a format model do not translate faithfully to PostgreSQL. Number models, including scientific notation with EEEE, and date models need to produce the text Oracle would produce. A model that fits neither kind must fail with the error Oracle raises for the value's type: ORA-01481 for a number, ORA-01821 for a date. A number-only conversion applied to a date should also raise ORA-01821. This matters because applications compare formatted output and error codes against Oracle, and today the results diverge.

The session already sets up pg_temp helpers that emulate Oracle semantics. Examples are pg_temp.ora_numero, which parses text into numeric with a comma or dot decimal, and pg_temp.ora_substr. The emitter is gaining a TO_CHAR path. It reads the model literal at translation time, picks a number or date rendering, and falls back when the model is neither. Whether a bad model means ORA-01481 or ORA-01821 depends on the value's type, which the translator cannot know. So I defer that choice to PostgreSQL overload resolution. pg_temp.ora_formato_invalido has a numeric overload raising ORA-01481 and a timestamp overload raising ORA-01821. The same idea gives pg_temp.ora_numero_formato. Numeric passes through, text goes through ora_numero, and timestamp raises ORA-01821, so a numeric model applied to a date fails the way Oracle does.

PostgreSQL's to_char has no EEEE that matches Oracle's output, so I write pg_temp.ora_cientifico(valor, casas, largura, fm). It takes the exponent as floor(log(abs(valor))) and rounds the mantissa to casas places. If rounding pushes the mantissa to 10 or above, for example 9.99 with one place, it bumps the exponent and rounds again. Zero stays mantissa 0 with exponent +00. The exponent is signed and padded to two digits, and lpad cuts any longer exponent to its first two. NULL returns NULL. With fm the result is trimmed, otherwise it is left-padded to largura, which the C++ side computes from the model.

Tests should cover several cases. Rounding across a power of ten, negative values, small values with negative exponents, zero, and casas = 0 so no decimal point appears. The ORA-01481 and ORA-01821 paths each need one numeric and one date argument. Text arguments must route through ora_numero. The numberToChar and dateToChar translators in postgres_formats probably also need tests of their own.